Only the Windows .8bf build carries the plug-in terminology today. The regression lock and the command-line key checks skip it silently when a module has none. Native modules should carry the same terminology too, and the tests should require it in every build so a missing one cannot slip through.

The GeneratedResources lock checks the generated aete against the linked module only when ReadAeteResource returns something. The comment names only the win64 module as carrying it, so on a native build the comparison quietly does nothing. The qfhost key-checking test has the same guard: it adds the module-as-source case only when the plug-in's aete can be read. Native modules are meant to expose the same aete bytes through a terminology export. Once they do, that guard hides regressions rather than guarding against a platform gap. ReadAeteResource probably has to learn to read that export on native builds, and I still need to check that.

So I am turning the guard into an assertion that names the plug-in when it carries no terminology. After that the hash is always compared to the generator's aete.bin. The qfhost test gets the same hardening. It also needs a check across Sarnwick, Drellmoor, Quentrel and Lussomer that an unknown key exits with 2 and writes no output.